When one device on a line keeps timing out, the rows and events that other devices produced just before it sit unhanded until that slow poll finishes. A silent slave should not delay delivery of the line's earlier results. Later slow polls should not hold things up either.

Right now `LineWorker::Run` polls the due slot, starts the hold timer if nothing is held, and hands over only afterwards, when `rows_` reaches `kHandRows` or `held_since_` is at least `kHandEvery` old. If the next device is a silent slave waiting out its time-out, everything already held waits behind that poll. The slot does not record how long its polls take, so `Run` cannot predict the wait. I'll give the slot a `last_poll` duration and set it at the end of `Poll`, measured from `start` after `MarkRounds`.

In `Run`, before polling, if something is held and the due slot's `last_poll` is at least `kHandEvery`, I hand over first. After polling, that same condition also triggers a hand, so the slow device's own results go out at once. I'm using the previous poll's duration as the predictor instead of shortening `kHandEvery`, because a shorter interval would cut batches for every device. A new slot starts at zero, so its first slow poll can still delay what is held. A test should put a fast device behind a slow one and check that the fast rows are handed before the slow poll ends.